Sequence input cannot come from a pipe or FIFO today. Commands like `cat db.fa | mivra ... /dev/stdin` or process substitution fail, because the stdio layer assumes every input can be sized and seeked, and a short read is treated as fatal. The stdio layer should read non-seekable streams front to back until their end, while still failing loudly on real read errors.

At present the stdio layer has `ReadStdioFile`, which takes an exact byte count and dies unless it gets all of it. It also has `GetFileSize`, which moves the position with `ftello` and the seek helpers and then restores it. A pipe or socket supports neither. It has no size, and a short read near the end of the data is normal, not a failure. So a FASTA reader built on these helpers cannot take input from a pipe. I want two primitives. The first, `ReadStdioFileUpTo`, takes a `size_t` count and calls `fread` once, which reads until it has that many bytes or hits EOF, and returns how many it read. It dies with the usual message only when `ferror` is set, so EOF is not an error. The second, `IsSeekableStdioFile`, uses `fstat` and reports FIFOs, sockets and character devices as not seekable. If `fstat` itself fails, I return true, so the later seek reports the real problem instead of the reader quietly taking the streaming path.

Callers still need a look: the FASTA reader probably has to branch on `IsSeekableStdioFile` and read in chunks instead of sizing the file first. Tests should feed a generated FASTA through a real pipe to the binary. They should check that the records match the ones read from the same file on disk, that lines split across chunk boundaries come through intact, and that a run which stops reading early still ends cleanly.